Switching pages in the Form 3CD editor always writes the page the user is leaving, even when nothing on it was touched. That means needless delete-and-rewrite cycles against the database, and a page that cannot be written can block navigation for no reason. Leaving a page should write it only if the user changed something since it was shown or last saved, or if it shows defaults that are not stored yet.

Right now `cmdPages_Click` calls `saveCurrentPage()` whenever `saveWithValidation` is off, whatever the state of the page. To skip that, each `ClausePage` needs to know whether it is dirty. A small change-watcher owned by the page seems best. It hooks the page's editors and records a change. Comparing stored rows against the widgets on every switch would cost more. It would also duplicate what `writeRows` already knows how to assemble.

The watcher must start counting only after `DisplayData()` has filled the widgets, or the load itself would look like an edit. So tracking has to begin after every display. That covers the factory `create` and `Form3CD::reloadPages`. After a successful `SaveData` commit, the count has to start over too. The page-creation path splits into a display step and a public `create` that also starts tracking.

One edge case is a page with no stored rows. It shows defaults that exist nowhere in the database, so it counts as changed from the start. I check that with a new `ClauseStore::hasRows`. If that check throws `DbError`, I assume changed, so we don't silently skip a write.

A test should pin down three things. An untouched page with stored rows is not rewritten on switch. An edited page is rewritten. An empty page is written once.